The source formatting is inconsistent across the project, in the argument reader, the store tests, the error helpers, the simulator and the C test host. Some files wrap long lines early and others run long. Case labels sometimes share a line with their statement. Pointer stars bind to the name in one file and to the type elsewhere. Trailing comments are aligned unevenly. I want one uniform style applied everywhere, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

Right now the code follows no single layout. In the argument reader, `IsSeparator` is a one-line function. The `Key` enum puts one enumerator per line. The `switch` over `Key` packs most cases onto single lines as `case ...: statement; break;`. Elsewhere, long calls and prototypes such as `SetError`, `ReportFailure` and the `Object_*` IDispatch declarations are wrapped at a narrower width than other lines in the same project. The C host writes `wchar_t *format`, while the C++ code writes `wchar_t*`.

Fixing these by hand would drift again. Instead I run one formatter configuration over every file. That gives the longer line limit already used in places, left-bound pointers, and case bodies on their own lines. Short function bodies are broken out, which splits `IsSeparator`, while short enums are collapsed, which joins `Key`. Trailing comments in struct members get aligned. The result is mechanical. I accept whatever the formatter picks, even where it makes a line longer, rather than hand-tuning exceptions. Only whitespace and line breaks move. Tokens, the `break` that ends every case of the `switch`, and the comment that the first matching key decides all stay exactly as they are.

Since nothing semantic changes, the existing tests for argument reading and storing should pass untouched. The test files themselves are reformatted too, including the `EXPECT_EQ` streams and the stray blank line. What is worth pinning down is that a formatting check over the tree now reports no differences. That way the style holds for future changes.